Module forms (the vehicle and WEEE forms) keep per-form state in a static table that lives for the whole process. In the VFU tests, that state carries from one test into the next, so the tests depend on the order they run in. Each test should start with module state as it is when the program starts.

Today moduleState(form) looks up a function-local static QHash and returns the entry for that form, creating it if needed. Nothing ever clears the table. The VFU fixture registers the forms and loads codici in SetUp, and FormTestFixture::TearDown closes the forms. Whatever a module form stored, such as ignoraClick, is still there when the next test opens the same form. I want a way to forget every entry, as if the program had just started. So I'm moving the table behind an anonymous-namespace accessor that both moduleState and a new clearing function can reach, and I'm calling that function from the fixture's TearDown.

The order in TearDown matters. The comment says forms keep their state as they close, so closing them can write into the table again. That means the clear has to come after FormTestFixture::TearDown, not before it. Otherwise the closing forms would put entries back.

I could clear the state in SetUp instead, but cleaning up in TearDown keeps one test from touching the next. It also matches how the program-forms tests now unregister their forms when they end. A useful test would set a module form's state in one test and check that the next test sees a default ModuleState.